The data recorder misbehaves at the edges of a file's life. A file already at the picture limit that cannot be copied away keeps taking runs into its last picture, where they can never be shown. Completion notices give every picture in a batch the same header and do not say which file holds it, so a listener looks in the wrong file once it has been copied away. A second copy can take the first copy's name. A new session's opening silence is appended to the last run already on file. An empty file that cannot take its header is not handled cleanly, and a new one can be left behind. Each should behave sensibly.

Today `Loop` takes one copy of `m_header` after `RecordBatch` returns, and only when something completed. It then calls `PictureCompleted(picture, header)` with that copy for every picture in the batch. When `PicturesPerFile` is 1 and a batch closes a picture, copies the file away and starts another, the listener gets numbers with a header that fits at most one of them. It is not told which file to open either. So the completion record has to carry its own header and the file it was written to, captured when the picture closes. The listener interface then gains a file argument, and the test `Events` class records it alongside the picture numbers.

The full-file path is the other real fault. `IsFull` exempts a file whose copy failed (`!m_copyFailed`) from the `PicturesPerFile` limit. At `RunStart` with `PictureCount >= MaxPictures`, the present comment says a run that cannot be copied away "joins the last picture, since the table has no room". That writes data nobody can ever display. I would rather end the recording. The write error should say the file holds `MaxPictures` pictures and could not be moved aside. The receiver stops, and the file is left exactly as it was, with its last table entry untouched. I drop the `m_copyFailed` exception from `IsFull`. At a run start on a full file I skip the copy if one has already failed, and check again afterwards whether the file is still full. I considered retrying the copy on every run start, but a copy directory that is missing is not going to reappear between runs. Appending to the last picture was the behaviour I am removing, so it is no fallback. `CopyAway` has to take the completion list, because moving the file changes the path of pictures already finished in this batch.

That same move has to pick a fresh name. The test checks that the two `FileFull` events report different saved paths, and that each completion's file equals the matching saved path. Scanning each copy should show 3 records in the first (two frames plus its gap record) and 4 in the second.

When the port opens on a silent line, the receiver queues an all-zero gap record first. Appended to an existing file, that record is currently treated as the tail of the last run on file. It belongs to no picture. With a two-picture file reopened, `PictureTable[1].Count` must stay at 1, and the new picture must count 3.

For the empty-file case I limit `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so the header write fails with "File too large". An existing empty file must stay present and at size zero. A file the recorder created itself must be removed rather than left behind. Each attempt reports `IsFileUsable()` false. There should be exactly two feedback messages, and the first reads "Error Write File : \r", then the path, then "\r(File too large)". The old limit has to be restored before the assertions, or later writes in the test process fail too.

Other pieces move with this. The receiver tests now expect a single-frame run to be closed by its gap record. There is also an end-to-end test that bytes waiting in the port before recording starts do not merge into one long run. Both probably rely on receiver changes I still need to check against the recorder's handling of that first gap record.